A blank account server port (SMTPServerPort or POP3ServerPort) leaves the mailer with no port at all, so it cannot connect, when it should fall back to the protocol's usual port. Text such as "25x" is taken as port 25 instead of being refused. Port reading should follow one rule wherever account ports are read.

Today the SMTP engine reads account ports with a local portNumber helper. It trims the text, parses the leading digits with from_chars, and returns 0 when there are none or the value is not positive. So a blank port becomes 0, meaning no connection, instead of 25 or 110. Trailing junk like "25x" is accepted, and there is no upper bound. I want one rule in the accounts header, next to the other account helpers, so that settings screens can probably share it. A blank port means the protocol's port, which I pass in as blankPort with constants for 25 and 110. Otherwise the text must be decimal digits only, at most five, from 1 to 65535. Anything else gives nothing, and the engine maps that to 0.

The same digits-only parsing is repeated in plainNumber, so I route it and the new function through MiscFuncs::DigitsNumber. I also split the section walk out of LoadAccounts into AccountNames so that callers can get just the names. The test should pin down several cases. Blank and all-blank text give 25 or 110. Text with blanks around it parses. 1 and 65535 are accepted. 0, 65536, "25x", "-25", "2 5" and the seven-digit "0000025" are refused.